When a Windows shortcut starts the main window maximised, the window either refuses to grow or grows without being painted as a whole. The wanted behaviour: maximised, it fills the screen, its controls stay where they are, and the extra area is painted in the window's background colour. Restored, it returns to its single fixed size and still cannot be resized by dragging.

Today the main window's CreateControls calls setFixedSize(392, 409). Equal minimum and maximum sizes stop any state change from enlarging the window, so a shortcut that asks for a maximised window cannot be honoured properly. The help window already handles this. Its private KeepClientSize leaves everything to the window flags on Windows, where a thin dialog border with no sizing frame fits exactly. On other systems it clears the size limits while the window is maximised or full-screen and fixes the size again otherwise, and changeEvent calls it on every WindowStateChange. I'd rather not copy that logic into the main window, so I'll move it into a shared KeepClientSize(widget, size) that both windows call. The main window then resizes to kClientSize, applies the helper, re-applies it on state change, and gains MSWindowsFixedSizeDialogHint among its flags.

The test should open the window, note But_Close's geometry, and maximise it. It then checks that the window grows past 392 x 409, that the button's geometry is unchanged, and that the grabbed image's right-hand corners are the palette's Window colour. After showNormal the size should be 392 x 409 again. That is backed by the fixed-size dialog flag on the windows platform and by maximumSize elsewhere.